The colour picker in the Options form does not open at the colour of the swatch being changed. It opens at whatever colour was last chosen anywhere, and Cancel reports that colour back, or 0 in the non-interactive UIs. Pressing Cancel on the page or table background swatch can therefore quietly change it. Each colour dialog should start at its swatch's current colour, and Cancel should leave that colour unchanged.

Right now `UiServices::ChooseColor` takes only a title. `QtUiServices` keeps a single `m_last_colour`, which starts at 0 and can be set through `set_last_colour`. The dialog opens at that colour, accepting stores the chosen colour in it, and whether the user accepts or cancels, the function returns it. `ConsoleUi` and `QuietUi` return 0. So `FrmOption::PGcolor_Click` and `TBcolor_Click` write whatever comes back into their swatches. The cause is that the service has no idea which colour is being edited. A shared remembered colour could never be correct for two different swatches. I'll add an `initial` parameter, the 0x00BBGGRR value being changed. The dialog opens there, and every implementation returns it when nothing is chosen. That lets me remove `m_last_colour` and its setter.

Every override has to take the new parameter: the Qt, console, quiet, yield-counting wrapper and scripted UIs. `ScriptedUi` should record the initial colour in the call text and gain a way to script a Cancel. Tests should check the byte order in both directions. Opening with 0xB0FFFF should show RGB FF,FF,B0, and an accepted 0x123456 RGB should come back as 0x563412. A cancel should return the initial value exactly. The Options form tests should confirm that both swatches pass their own colours and keep them after Cancel.